When a work window that already had the focus comes back to the front, the control that last had the focus runs its entry action again. The window can come back by Ctrl+Tab, Ctrl+Shift+Tab, a click on its title bar or a pick from a window list. In the pricing window this means the category box fills its list a second time, and a new serial can be drawn when nobody entered anything. Returning to a window should be no entry at all. Only real moves count: a click, Tab or shortcut onto a control, or a move inside the window.

Today CountsAsFocusMove turns down a focus event only while windows are settling or when its reason is ActiveWindowFocusReason or PopupFocusReason. Activating a different QMdiSubWindow inside the main window does not go through window activation. Qt gives the remembered focus back to the frame's last control, and the reason is most likely OtherFocusReason, or whatever reason the sub-window code hands on. So OnFocusEnter's filter sees an ordinary FocusIn and runs the action. The reason code alone cannot tell "the frame restored its focus" from "code moved the focus within the window".

I can tell them apart by where the focus was just before. If the previous focus holder sat in another work window, or was the frame itself, then the window is coming back, not the user moving within it. A FocusIn event doesn't say what lost the focus. So I follow QApplication::focusChanged and keep the last non-null new owner in a QPointer. Null owners are skipped because a window losing its turn clears the focus on the way. The note I want in the code is that Qt names the new owner before it tells anyone who lost the focus. That means the stored value has to be the one from before, and I should check that ordering. I connect lazily, in CountsAsFocusMove and OnFocusEnter, because qApp may not exist at static time. The work window is the nearest QMdiSubWindow ancestor, or the control's own window() when there is none.

There are edge cases. Mouse, Tab, Backtab and Shortcut reasons still count wherever the focus was before, since those are the user's. An invisible focus widget counts as nothing: while a frame restores from maximised it is hidden for a moment and passes the focus along. If there is no previous or current widget I keep the old behaviour and count the move. FocusOut events are left alone, so only FocusIn gets the new check. The header comments for CountsAsFocusMove and OnFocusEnter have to describe the coming-back case as well.

The test opens pricing (N25) and starts a visit so the category box holds the focus with one entry. It then opens cashier (N26) and returns to pricing by Ctrl+Tab, Ctrl+Shift+Tab, setActiveSubWindow as a window list would, and a title click with the frames side by side. Each time it should find pricing active with the focus inside it, category->count() still 1, and the doctor box still empty. The serial should stay unchanged too.